The editor has no way to tidy a page's indentation. When an HTML page's nesting is hard to follow, the user has to re-indent it line by line. I want Format Document and Format Selection commands that set each line's indent to its element depth. They must never change what the page shows in a browser, and the whole format must undo in one step. For a language that isn't markup, the command should refuse and say why.

EditArea already has line commands such as toggleComment and duplicateLines, and they apply through applyLineEdit. There is nothing yet that re-indents by structure. The edits themselves come from a separate module, format_document::reindent. It only touches leading whitespace, and it skips pre, script, style, comments and tags that run over several lines. The module also provides firstDifference. That leaves formatDocument on EditArea with three jobs. It does nothing when the area is read-only, and refuses when the language isn't markup, naming the language with language::displayName. It picks the whole text or the selection's line range from selectionStart and selectionLength. And it applies the result. I build the post-edit text myself from the edits in text order and run firstDifference on it before touching the buffer. If the page would read differently, I refuse and report the line number, which is the count of newlines before the differing position, plus one. A bug in the re-indenter then can't silently alter content. Applying goes through replaceEach, so the format is one undo step and not many.

The method returns a refusal string, not a tooltip, because MainWindow::formatPage shows it in a dialog titled Format Document or Format Selection. An empty edit list returns an empty string and nothing happens. Tests should cover lists, tabs, pre, script, comments, multi-line tags, unclosed li/p and blank lines. Each case should check the exact text after formatting, that firstDifference finds no difference, and that a single undo restores the original. The menu items and the benchmark need wiring too.